The ParserProcessTest check that a dead spare parser gets replaced first has to observe that the killed spare has actually died. It does this by polling /proc until the process shows as a zombie. That is Linux-only and timing-dependent, so it can be flaky. The test should wait for the death deterministically.

Right now the test sends SIGKILL to the spare, second[0], and then calls eventually() to poll /proc/<pid>/stat until it contains ") Z ". This only works where /proc exists and its stat format matches. It depends on a polling loop with some timeout. Only after that does it run the conversion and expect exactly one parser process. The point is that the spare is already dead when the next conversion starts.

I'll call waitid with P_PID on the spare's pid and the flags WEXITED | WNOWAIT. That blocks until the child exits, and WNOWAIT leaves it as an unreaped zombie. So the parent side that owns the process, probably QProcess, can still reap it and notice the death itself. Using waitpid instead would reap the child and take that observation away from the code under test. This works only because the spare is our own child, which I expect but should confirm. The change needs the sys/wait.h include. The test should assert that waitid returns 0 and keep the existing expectations after it unchanged.